The product-names tests carry a case that walks every profile number and checks the profile name it yields. It makes the suite longer and heavier to maintain without clearly earning its place. I want it gone, alongside similar trimming in the neighbouring test files.

Today the suite has a test that sets "BasicName" to "Light" under HKEY_LOCAL_MACHINE and calls ReadProductNames. It then loops over the profiles "0", "1", "2" and "-1" and expects GetProductProfileName to give "Light", "Pro", "Team" and an empty name. Each time round it also deletes the HKEY_CURRENT_USER install key, because the profile is copied there, as the type-mismatch test just above shows. The test is a table over one lookup. It adds bulk without testing a separate behaviour, so I am deleting it rather than turning it into a parameterised suite. I am doing the same kind of trimming in the other test files.

Before I delete it, I still need to check that the mapping is pinned somewhere else. That means the BasicName fallback for profile 0 and the empty name for an unknown profile like -1. If nothing else covers them, they should move into an existing test rather than be lost. The namespace closers and the remaining tests in this file stay as they are, so nothing else in this file needs to change.